Every restored package currently unpacks all four of its databases (Sys, App, Stk, His) into Process/, even though a package's job rows often read only some of them. A sales package, for instance, needs only stock and history. That wastes time and disk on every station's run. Process In should unpack a package database only when the merge actually connects it. A package must still be rejected when a part lacks its database. The databases' sizes must still count against the unpack limits, and a database that fails to extract later must be reported the same way as one that fails during restore.

Today unpackArchive opens the part archive, lists and selects the wanted entries, and charges the declared sizes of all its entries and the extracted sizes of the wanted ones to the UnpackBudget. It then extracts every wanted entry, turning WrongPassword into a PackageFault that names PACKAGE_KEY, rethrowing LocalFileError, and wrapping any other runtime_error. unpackParts checks that the part's database landed in Process/ and deletes the part archive. clearAfterUnpacking always empties Received/, and empties Process/ only when the package was not restored. So every database is extracted up front, whatever the jobs need.

To defer a database, its part archive has to survive in Received/ until the merge asks for it. I will add a deferDatabases switch to IntakeRules, defaulting to off so current behaviour holds, and give Restore an array of four part paths. In unpackParts, when deferring, I pass the part's database name to unpackArchive as the one entry to skip. The budget is still charged over the full wanted list, so limits are unchanged. The "holds no" check then looks at the returned wanted list instead of the file on disk, and I store the part path in packedParts instead of removing it. The first part's preference files still extract as before.

A later extraction should behave exactly like the early one. So I move the try/catch into a helper, extractEntry, and call it from both unpackArchive and a new unpackDatabase. I considered calling unpackArchive again with rules naming only the database. That would rerun selectEntries and charge the budget a second time for bytes already counted, and it would probably repeat the log line about unnamed entries. A small function that opens the archive with the station's package key, finds the entry whose bare name matches, extracts it to Process/, and clears the slot is cleaner. If no entry matches it throws a PackageFault. If the slot is already empty it returns at once, so connecting a database twice is harmless.

clearAfterUnpacking needs care. If the package ended up anything other than Restored, packedParts must be cleared, because the parts are not coming back and Received/ should be emptied as it is now. If some part is still kept, Received/ has to stay. Emptying it after merging then falls to clearWorkingFolders; the header now says so, but I still need to check that it really empties Received/ as well as Process/.

On the Process In side, intakeRules turns deferral on. mergeStation and mergePackage take a mutable Restore so that connectPackageDatabase can call unpackDatabase before connecting. A database that fails to unpack should become an UnusablePackage, like one that fails to open, so the package is rejected rather than the run aborted. A LocalFileError should still mean this machine's fault. Closing the package after the merge goes through a PackageCloser there; I should confirm that it waits before the next station reuses the folders.

Tests should cover the following. With deferral on, Process/ holds no databases after ExecRestore, the part archives are still in Received/, and packedParts names them. A part without its database is still rejected with the "holds no" message. The size limits still reject a package whose databases are large. unpackDatabase extracts the file, clears its slot, and does nothing on a second call. A wrong or missing key gives the same two PACKAGE_KEY messages as during restore. Finally, with deferral off the old behaviour stays exactly as it was, and the failure paths still leave Received/ empty.